The same ASCII case-insensitive string comparison is copied into the AVM1 interpreter, the movie code and the display-object code. The three copies can drift apart, so name matching might start to behave differently in each place. One shared definition should serve all three and keep matching consistent.

The interpreter's anonymous namespace has its own `iequals`. It returns false when the lengths differ. Otherwise it lowers 'A'–'Z' by adding 32 and compares character by character. `levelNumber` relies on it to recognise a case-insensitive "_level" prefix. The movie and display-object files carry identical copies, with `propertyIndex` and its `kProps` table among the users there. I am moving the helper into a shared AVM1 names header, `swf/avm1/names.h`, because name lookup is an AVM1 concern and the interpreter already sits in that area. The display code can reach the function through `using avm1::iequals`. The interpreter should resolve it unqualified, probably because it is already inside the avm1 namespace, though that needs a check.

The behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and a length mismatch returns false immediately. Non-ASCII bytes compare exactly. A test should pin mixed-case matches such as "_LEVEL0" and "_X", unequal lengths, and non-letter characters that differ by 32.